A project can't be reopened if a loaded impulse-response file's name contains bytes that JUCE's XML writer saves as numeric references XML refuses. Examples are a lone surrogate, a code point past U+10FFFF, or the character the state reader uses as its marker. The plug-in writes such a save without complaint, and earlier releases read it back, but the current reader refuses it or misreads it. Saves holding these names should reopen byte for byte, including in a fresh instance.

Numbers in a state with exponents of any length should restore as an out-of-range value would: too large like 1e999, too small as zero.

The saved-state reader now treats references to code points that are not characters as misread input. The shared list of misread texts names "reference to a surrogate" and "reference past U+10FFFF" alongside the endless-loop and duplicate-attribute cases, so a state holding either is refused. That made sense for hand-crafted input. But JUCE holds a file name as whatever bytes the file system gave it, and its UTF-8 writer and XML writer turn those bytes into references to exactly such code points. A user whose response file has an odd name gets a save from the plug-in that the plug-in itself won't reopen. The earlier reader, JUCE's own parser through juce::ValueTree::fromXml, did reopen it. That is the regression.

I could sanitise paths on write, but that loses the real path and diverges from what earlier releases wrote and read. I'll change the reader instead. It should accept references up to 0x3fffff, the largest code point JUCE's writer can produce from a four-byte sequence with lead byte 0xf0 | (c >> 18), and give back the same bytes JUCE would. Past that it can still refuse, so the misread case becomes a reference past 0x3fffff, with 0xFFFFFFFF kept. The tree-equivalence test in the other file pins this byte for byte against fromXml, including hex references, leading zeros, and saves of generated names. In this file I need to pin the plug-in-level behaviour.

The round-trip test currently uses a fixed array of paths. One of them holds the private-use characters the reader rewrites to. I'll move that case into the shared name generator, namesWrittenAsReferences, which covers surrogates, every lead byte from 0xf4 to 0xff, controls, all eight borrowed private-use blocks (also split across two consecutive names), the marker, and seeded random code points. The paths become a vector, and the loop must run at least as many rounds as there are paths. The first round per program keeps the program's own values, and later rounds set random ones.

One trap is how I build the strings. juce::String::fromUTF8 probably does not keep malformed bytes as they are, so I'll construct through CharPointer_UTF8, the way JUCE keeps a file name. I'll assert that toStdString gives back the same bytes before saving, so a failure points at the reader and not at test setup.

A synthetic round trip doesn't prove that real files reopen. I'll add a test that writes two audio files with such names into a temp folder and loads them with loadImpulse. It then saves, restores into a fresh processor, and checks irLoaded, the path, the info, the snapshot, and that saving again gives the same bytes.

Separately, the number reader probably accumulates exponents in a fixed-width integer, so an exponent like 4294967306 could wrap to a small one. The new test feeds one text into program, uiScale, uiHeight and two parameters, hdDrive (0 to 10, default 3) and gate (-90 to -20 dB, default -90). Huge magnitudes of either sign must land on the defaults, as 1e999 does today. Tiny ones read as zero, so drive is 0, gate clamps to -20, and scale is 0. 1e300 and 7.5e0 must still clamp or read normally, and " -45" with a leading space must keep its sign. Exact expected values per field make any wrap visible.